The directory-service layer uses bare type names. Concrete classes such as WinNTObject, LdapObject, LocalAccountDatabase and WinNTPath look the same as the abstract interfaces they implement, DirectoryObject and DirectoryEnumerator. Because of this, a reader cannot tell from a declaration or a smart-pointer type whether something is an interface or an implementation. The wanted outcome is a consistent naming convention across the directory code that makes interfaces and concrete classes easy to tell apart at a glance. Behaviour must not change.

Right now the WinNT object header declares WinNTObject deriving from DirectoryObject. It takes a shared LocalAccountDatabase, and its enumeration methods hand back unique_ptr<DirectoryEnumerator>. The LDAP header has the same shape with LdapObject and LdapSession. Nothing in a type name says which are pure interfaces. I am adopting a prefix convention: I for the abstract bases (IDirectoryObject, IDirectoryEnumerator) and C for the concrete classes (CWinNTObject, CLdapObject, CLocalAccountDatabase, CLdapSession, CWinNTPath, CWinNTEnumerator, CWinNTDirectory). The types I can see being used here that I am not renaming are the value types and enums: DirectoryFacet, DirectoryAttribute, LdapEntry, and the nested Kind and User/Group structs. Only classes get the prefix. A using-alias for each old name is the other obvious route, but it would leave two spellings around and defeat the purpose, so I am doing the rename outright.

This is a pure rename, so the work is mechanical and has to be complete. That covers the header declarations, the out-of-line definitions and constructors in the WinNT object and directory sources, the template EnumerateAccounts, the make_unique calls, and references like CWinNTPath::Kind::User. It probably also touches the LDAP sources, the enumerator, the factories, and any tests that name these types. The compiler catches any miss. The test that matters is that the existing suite builds and passes unchanged. Open, path formatting and enumeration results should be identical.